Several of the window's messages about files do not say which file they mean. When reading a FAH log skips unconverted lines, the notice gives only the count, not which log (or which rotated logs) the lines came from. Warnings about the history file, such as the history being full or about to be overwritten, depend on the language file's pattern to name the file. Older language files without that placeholder give no name at all. Every message about a file should name the file, with full paths where that helps, even when the translation is old.

Today ReadFahLog works out a caption for the log tab inline. If EarlierLogs returns one rotated file, the caption is that file's name and " + ". If it returns several, it is their parent folder's name with "/ + ". In both cases the current log's file name follows. Only the tab uses this. The skipped-lines notice calls Notify with just the keys and stats.UnconvertedLines. The `where` argument is left empty, so the reader never learns which files were meant. SaveHisto and HistoHasRoomFor build their text with FormatText(Message(...)). msgHistoFull gets only the unit count, the total and m_maxHistoBytes, not the history path at all.

The fix for the log is to build the sources description once and give it two forms. The tab keeps short file names. The notice gets full paths, because a user hunting for a bad line needs to know where the file lives. I'll move the inline code into a small helper, LogSources, in the file's anonymous namespace, taking the path, the earlier list and a fullPaths flag. One detail changes on purpose. For the folder case the code now takes parent_path().filename(). With the helper, the name is applied to the parent path itself, so in the short form that still reduces to the folder's name, and in the full form it gives the whole folder path. EarlierLogs is called once, and the result is kept in `earlier` and reused further down, so the files named in the notice are the same ones the tab shows. The notice is still suppressed while following, so that behaviour does not change.

For the history messages I'll use the FileMessage helper that the header now declares rather than FormatText. It formats the pattern, and if the file name is not already in the text, it appends the name on its own line. That covers language files older than the placeholder without needing a version check on translations. msgHistoFull gains the path as a fourth argument, for newer patterns that have a slot for it. msgHistoOverwrite already passed the file, and now it is also guaranteed to appear. Because FileMessage lives in the header next to Message, the text_format include is no longer needed in this file. The vector include comes in for the helper's parameter.

One edge case: if a newer pattern drops the placeholder, the name still shows, once, on the extra line. If the pattern does use it, the substring check keeps it from being doubled. An empty file string adds nothing. The Notify signature keeps a defaulted `file` argument, so other calls without a file are unaffected.

I also need to check the language files. msgLineSkipped and msgLinesSkipped are probably worth a "%s" for the sources, and msgHistoFull probably wants one for the path. Until they have them, the appended line covers the gap.

Tests should pin down a few things. LogSources should give "a + b" for a single earlier log and "folder/ + b" for several, in both the short and the full form. The skipped-lines notice should include the full sources. A msgHistoFull pattern without a "%s" should still end with the history path on its own line, and a pattern that includes the path should not show it twice.